Each end-to-end test file carries its own copy of the same helpers. One is the outcome-describing function with its AWAIT_OK macro. Others look up a torrent's state on the server, add a seeding torrent built from local data, and clean up torrents afterwards. The copies drift apart and make every new e2e test longer than it needs to be. These helpers should be shared by all e2e tests, so each test keeps only what is particular to it. The server description should also stop carrying a profile directory the tests no longer use.

The e2e server header currently declares only the E2EServer struct, which is built from the SEEDWHIRL_E2E_ENV file, and pollUntil. The view-model e2e test defines its own describe(Outcome<T>) template and AWAIT_OK macro, and it probably has other per-test helpers for torrents. Nothing stops each new test from copying these again. The profile field is read from SEEDWHIRL_E2E_PROFILE, but none of the tests needs it any more, so I drop it and construct the struct from the remaining values in order.

I move describe and AWAIT_OK into the header and add two shorthands. AWAIT runs a task and asserts success in one statement. E2E_TRY turns a thrown std::exception into QFAIL, because the fixture, data and torrent-file helpers report failure by throwing std::runtime_error. For the torrent work I declare torrentInfo, plus an inline stateOf that falls back to "(not listed)". I also declare addTorrentOf, with optional trackers, category and tags, which saves the torrent where its data lies so that it seeds at once, and removeTorrents, which deletes torrents with their files and lifts the speed limits. Because of these declarations the header now includes TaskRunner.h, QBittorrentAPIClient.h, QJsonObject and QStringList. The view-model test drops its own copies of those includes and of the Outcome describe. It keeps an ErrorPtr describe overload that now returns QByteArray.

A few edge cases need care. AWAIT declares a const local, so it can be used only once per name in a scope. The macros expand to QVERIFY2 and QFAIL, so they only work inside void test functions. torrentInfo must return an empty object when the hash isn't listed, which is what makes the stateOf fallback work. The view-model test, and any other e2e test that still reads server.profile, has to be updated. The existing e2e suite passing through ctest is the check that the shared helpers behave like the old copies.